When the user lowers the maximum number of live aircraft while several live flights are still being created, the simulator's AI object count can go up after the change before it comes down. The old code trims only by removing the farthest active aircraft. Creations already queued or sent keep going, so their objects appear and are then removed. Lowering the limit should only ever shrink the number of AI objects: pending creations above the limit are cancelled first, and active aircraft go only if still needed.

Today gf_applyMaxLiveSel computes the excess as g_activeLiveCount plus g_addingLiveCount minus the limit. It then calls lf_removeFarthestLiveAc(-1.0) once per unit of excess. So it always takes away active aircraft. The creations under way, whether sitting in g_liveCreateQueue, handed to the link, or already made and awaiting activation, still arrive. With three active and several on their way, lowering to two removes active objects while new ones keep appearing. The count climbs after the user lowered it, and nearer active aircraft are lost instead of ones that never showed up.

I want to order the creations still coming (adding2sim and not already marked drop, dropWhileQueued or removeWhenCreated) by when their objects will appear. First the ones the simulator has made (objectId set), then those handed over, then the queue, then spawned hex ids whose request isn't built yet, taken from the back. Only limit minus active slots of that line are kept, and the rest are withdrawn via removeAircraftFromSim. After that I remove farthest active aircraft while active plus kept exceeds the limit. The withdrawal path also needs a new case. A request handed to the link but not yet taken by a frame can be pulled back out of the link's create queue under g_simQueueMutex. That needs a gf_withdrawCreateAc that returns false once it has gone to the simulator, and in that case we fall back to removeWhenCreated. The header comment on gf_applyMaxLiveSel should describe the new order.

The test should spawn ten flights at staggered distances. It lowers the limit at the awkward moment: three active, a request just handed to the link, more queued. Then it runs the dispatch and ticks for a long stretch, asserting each tick that the AI object count never exceeds the count before the change. At the end exactly two objects and two active must remain.